The debugger sources are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`, and others sit on their own line. Some short expressions are wrapped across lines even though they would fit on one. Some ternaries and initializer lists are broken at arbitrary points. The code should be brought into line with the project's formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In this file the drift shows up in three places. StackRowText splits the stack-word expression over two lines, although it fits within the line width. AnimationStep puts the body of each chevron loop on the same line as its `for`. CodePane wraps the breakpoint ternary so that `?` and `:` each start a new line, when the condition fits on the first line and only the alternatives need to be aligned. The pattern is the same in the sibling debugger files: single-line loop and `if` bodies, and wrapping that does not match the column limit. That points to a formatter configuration, probably clang-format, that has not been applied consistently. It does not point to anyone making a deliberate style choice.

I will reformat the files the way the formatter would: loop bodies go on their own line, expressions that fit are joined, and long ternaries and brace initializers are rewrapped. I won't hand-pick a house style file by file. Doing it that way would just recreate the drift. A mechanical pass is also easy to review, because it touches only whitespace and line breaks. The other debugger source files, including the key and mouse handlers and the edit-request code, get the same treatment so that the whole module matches.

The main risk is an accidental semantic edit. The edge case I need to watch is a brace-less `for` or `if` whose body moves to the next line. The body still has to be exactly one statement, so that nothing after it gets pulled into the loop. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.